The face detector test for frames of any size has no case where the face is cut through the eyes by the top edge of the frame. That crop is plausible when a camera points slightly too low. It should be checked that the astronaut's face is still found there, or the limit should be shown plainly.

FindsTheAstronautInFramesOfAnySize loops over a table of cases. Each case gives a frame size, an offset for the astronaut image and a scale, and the loop checks that the face is found. The table already covers letterboxed 4:3 and portrait frames, upscaled and downscaled frames, and faces near or cut by every edge. It also has a close-up with the chin cut off, a face cut at the brows, and one cut by a third at the side. Nothing yet removes the eyes' top half. That is probably harder than a brow cut, because the eyes are the strongest features.

I am adding one more entry at the standard kFrame with offset {75, -317} and scale 2.5. This matches the scale of the brow and side cases, but the horizontal offset also differs from the brow case's, so crop depth is not the only thing that changes. I will also extend the comment above the table so it says what the new case is for. The test should pin down that detection succeeds with that offset. If it fails, the detector itself may need work, and that still needs a look.